The disk-full tests for capture fake a full disk by making the partial file a link to /dev/full. Once writes refuse to go through links, that trick no longer produces a real "no space" failure. These tests need a genuinely small, full disk under a chosen folder so they still check the disk-full error path.

Today the test helpers give temporary folders, temporary environment variables and fakes on PATH, but nothing that makes a write fail for lack of space. Tests like Capture.DestinationEnEchec and ClicheSupprimeMemeEnEchec plant a symlink to /dev/full where the `.kvtpart` partial file will go. If copies refuse a link at either end, as the copying of outside input probably now does, those tests would see a link refusal and not ENOSPC. They would then test the wrong path.

I want a real file system of a few KiB mounted on the target folder. A loop device is heavy, so I choose a size-limited tmpfs. The tests run as root, so the helper can do this. To keep the mount from leaking to the host, the first use moves the process into a private mount namespace, once per process. A `pret` flag reports success, so tests can ASSERT on it instead of failing obscurely. The destructor detaches the mount so the folder comes back as it was. The type owns a mount, so I make it non-copyable, and it needs <cstdint> for the byte count. The tests must create the folder first and must write a file far larger than the disk, about 1 MiB against 16 KiB. They should still pin down the exact "Écriture impossible (d/b.txt)" text with ENOSPC's message.